A call into a web view's page with llamar can wait forever. This happens when the page's script never settles its promise, when it settles far too late, or when the page is replaced while the call waits and the engine drops the call silently. Whatever waits on that call hangs with it. Such a call should end with a clear failure after a bounded time. The failure should carry the code "tiempo" and the message "La página no ha respondido a tiempo." A caller should be able to choose that bound per view. The default should fit slower test builds.

Today WebVista::llamar returns sinPagina() if the view has fallen. Otherwise it passes the body and arguments to llamarFuncion and wraps the result in vigilarCaida. That wrapper only ends the wait when the page crashes. When the engine never answers, nothing ends it. That covers a promise held open, a late reply, and a page swapped out by navigation. Our page scripts answer at once or after a few animation frames, so a call that has waited a long time was almost certainly dropped.

I plan to give llamarFuncion a time limit in seconds and to keep that limit in a new member, limiteLlamadas_. It is set in the constructor from a new optional field, OpcionesWebVista::limiteLlamadas. When the field is unset, the limit is sixty seconds times ModoPrueba::factorEspera(), so slow test builds get the same slack other waits get. A single fixed constant would make the test for this take a minute, and callers could not tune it. Making the option optional keeps every existing construction site unchanged. llamarFuncion has to learn to turn an expired timer into a Fallo with code "tiempo". I need to check in its own file how it drops the late value when the script answers after the limit. The timer must also behave when the view is destroyed mid-wait, which the header already allows.

The test should set a short limit and run three cases. The first never settles. The second settles at three times the limit. For these two, the test should expect a failure with code "tiempo" and the exact message. The third navigates away while waiting and only needs to end with some failure, because the engine may answer it with its own error. The test should then confirm that the page was replaced and that the next call still returns its value.